The cycle table's column list is defined twice: the table model keeps its own enum of columns, and the clipboard reader keeps another, held together only by a static_assert. The model also wraps the paste code's per-column field lookup, and it keeps a row-level "shows this cell" helper that only the tests use. These can drift apart. There should be a single source for the column order and field mapping, and the model's surface should lose the duplicates.

Today CycleTableModel declares a Column enum (Kind through Required, plus ColumnCount). It also has a static Field(column) that only forwards to PasteColumnField. The paste code has its own PasteColumn indices, and the text export asserts that the two agree on Count and Required. My plan is to drop the model's enum and bring in PasteColumn::Index with a using-enum. Then Kind, StartTime, Load, Required and the rest still read unqualified inside the model and as CycleTableModel::StartTime from outside. The one rename is ColumnCount, which becomes Count. That means columnCount, Header's bound and the tooltip array size now use Count or PasteColumn::Count. I'm not keeping a Field alias, because that would keep the indirection alive. Callers in KeptText, KeyOf, ShowsSlot, CellText and MovementsAsText call PasteColumnField directly.

Shows(row, column) only bounds-checked the row and delegated to ShowsSlot, and its callers are the UI tests. Those tests can check whether the cell text is empty instead. That is close but not identical, so a shown cell whose text happens to be empty would now be skipped, which needs a look. The tests alias Column to the PasteColumn namespace. The paste tests should pin down the edge cases the model relies on. PasteColumnHeader(Count) gives an empty string. An empty load clears it to 0. An empty η gives 0,95. A non-finite or non-numeric duty cell is refused and leaves the value alone.